When a launched program exits before it prints its ready line, starting it should fail right away. The error should say that the expected line never came and include what the program did print. That way a failed start is quick to diagnose and does not look like a hang.

The test file already checks that a missing executable gives an error naming its path. The case where the program runs but never reports readiness has no coverage. In program_start I have to make sure that reaching end of output, or the child exiting, counts as a failure right away. It must not keep waiting for ready_line. The GError message should then say the program "printed no" followed by the quoted ready line, and append the captured output so the user sees what happened. That output could be empty or partial, so I probably need to handle both.

I test this with /bin/echo, which prints one line and exits at once. I set ready_line to text it never prints, and set LC_ALL=C so the environment is predictable. The test runs in a TempDir. It pins down three things: program_start returns false, the error is set, and the message contains `printed no "never printed"`. When that last check fails, it prints the full message so the cause is easy to see.